The SettingsEditor methods for returning from the HotKey Configuration dialog are spelled "HotKeys", while the rest of the naming wants "Hotkey(s)". The names should be made consistent, so callers and tests read the same way everywhere, with no change in behaviour.

Right now the header declares ShowTablesAfterHotKeys(int index, const std::string& lastTable) and ShowTablesAfterCancelledHotKeys(const std::string& chosenTable). The first relists the user tables, selects `index` only when IsListed accepts it, otherwise -1, and shows the FilePath of `lastTable`. The second finds `chosenTable` again by name, ignoring case. The problem is purely the capital K, which breaks from the "Hotkey" spelling I want. The header comments talk about the "HotKey Configuration dialog". I leave that alone because it names the dialog, not these methods.

A plain rename is the right fix, and I don't want a forwarding alias that keeps both spellings alive. The definitions, the two calls in SettingsDialog::OnAdvance, and the tests all have to follow, and the test names get the same spelling fix. Behaviour must not move. The existing expectations stay as they are: index 7 with an empty name gives -1 and an empty path, and a deleted chosen table gives -1. I'll grep for any leftover "HotKeys" callers elsewhere.